The UndecodableCodec test rewrites the infe boxes of an HEVC fixture so that hvc1 reads as avc1, and it does this with an inline byte-scanning loop. The trick should be a reusable fixture helper in the test-support code, so other tests can build an undecodable-codec file the same way.

Today UndecodableCodec reads the rgb_heif() bytes and walks them for every "infe" tag. For each hit it checks the next window (j from i while j < i + 24 and j + 4 stays within the buffer) for "hvc1" and overwrites it with "avc1", setting a flag that it then asserts on. libheif 1.15 still parses such a file but has no decoder for it. That loop is a fixture concern and doesn't belong inside one test. I'll move it verbatim into the fixture source next to write_jpeg and read_file, as a function that takes a Bytes pointer, mutates it in place and returns whether anything was renamed.

Returning a bool rather than asserting inside keeps the helper free of gtest, and the caller keeps ASSERT_TRUE. The 24-byte window and the bounds check stay exactly as they are, so the behaviour doesn't change. That includes the case where a tag sits near the end of the buffer. The header gets a declaration with a comment on the libheif 1.15 behaviour. The test shrinks to one call, and its expectation on lumetra_to_png stays as it was.